The CLI end-to-end tests for `orphans`, `apps` and `claimants` work out their expected results by calling the library, which finds the user's folders implicitly from the current user's home. The CLI, though, should take its locations from its invocation. The tests, the CLI and the library need to agree on one explicit set of locations. Each test's fixture tree should be what both sides read, so the comparisons stay meaningful and do not depend on the real home of whoever runs them.

Right now the orphans test's `libraryOrphans` is static and calls `OrphanScanner::forCurrentUser()` and `AppInventory::orphanClaimants()` with no arguments. So the library finds the home on its own. In the command, the home comes from `Environment::homeDirectory()`, and the scan uses the same implicit calls. I am changing `forCurrentUser` to take a `const Locations&` and the command to use `invocation.locations`, both for the scan and for the `home` it uses to shorten paths in the text table. After that, the test's expected side must pass the same locations the CLI process will see. That means `libraryOrphans` can no longer be static. It reads `mac.locations()` and hands it both to the scanner and to `orphanClaimants`.

The plain `MacTree` belongs to the library tests. I am not making it export environment for a child process. Instead I switch the CLI tests to a CLI-specific tree, probably one that also makes the spawned CLI resolve the same locations, in both the fixture and the standalone "no orphans" test. The apps and claimants tests get the same switch and pass `mac.locations()` to `discoverApps` through `defaultDirectories`, and to `orphanClaimants`. The library's scanner tests pass `mac.locations()` too. The unprivileged test's lambda now captures by reference to get at them. The tests should pin down that the JSON equals the library's result less what is under one megabyte, over the fixture only, and that an empty fixture prints "No orphaned leftovers.".